The sources don't match the project's formatting rules. Lines are wrapped well short of the width the formatter allows. Trailing comments on neighbouring lines don't line up. The backslashes that continue the error-propagation macros sit in ragged columns. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise and makes review harder. I want every file, starting with the Result/Status header and its macros, to be exactly what the formatter produces. Behaviour must not change.

In this header, the first two Result constructors carry trailing NOLINT comments that start in different columns. The enable_if constraint on the converting constructor is split across three lines, breaking at each condition. The backslashes in ZELVA_TRY sit one column short of the longest line. ZELVA_ASSIGN_IMPL pads its backslashes unevenly. The same problem shows up elsewhere: calls and signatures are broken at about 100 columns, but the formatter keeps them on one line up to a wider limit. This was probably formatted by hand or under an older, narrower limit.

I'll run the formatter over the whole tree rather than fix lines by hand, so the result is deterministic and the next run is a no-op. For the converting constructor, that means the class parameter and the enable_if go on their own lines, with all three conditions packed into two. Nothing inside the conditions changes: T must be constructible from U&&, and the decayed U must be neither Error nor Result. In the other files, one-line functions like step_error collapse onto a single line. Some ZELVA_TRY and ZELVA_ASSIGN calls with long SQL strings get broken differently than before.

Macros are the only place where whitespace could matter. After the reformat each backslash must still be the last character on its line, with no trailing space. The NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) pair must still enclose ZELVA_ASSIGN and ZELVA_ASSIGN_IMPL. Each NOLINT has to stay on the line it suppresses. The macros' tokens must be identical: ZELVA_TRY still returns failure(), and ZELVA_ASSIGN still returns take_error() from the moved temporary before binding the value. To check, I'll rebuild and run the existing tests, which should pass with no edits. A formatter dry run in error mode over the tree should then report nothing.